The data layer only works with a local database file. Every place that opens a connection checks for the file, opens it and sets its journal options itself. We now need the same program to run against a PostgreSQL server so several clerks can share one database, and both engines must keep the same rows.

There is a second gap. When another clerk deletes an account set, a clerk who is still editing or importing into it can go on writing rows into the missing set. That write should be refused with a clear message.

Today `ensureConnection` resolves the data source to a path and refuses a missing or damaged file. It then adds a QSQLITE connection in mode=rw with a busy timeout and negotiates WAL or a full sync through pragmas. The row writer in another file repeats much of the same sequence. Statements are written in SQLite's dialect. `translateIdentity` rewrites a `select @@identity` into `last_insert_rowid()`, and `writeRow` takes a new key from `lastInsertId()`. Errors go through `DatabaseFile::describe`, or through raw `databaseText()` in the transaction calls. None of this holds once the connection can be a server.

My plan is to move opening, closing and error description into a shared connection layer that both this query and the salary writer call. The query remembers the engine it derived from its connection string. Where the SQL differs, I keep both forms of a statement rather than translate at run time. A growing regex translator, like the identity one, would never cover type names, catalogue queries such as `PRAGMA table_info`, or locking. So `setSQL` takes either a plain string, used for both engines, or a catalogue statement that has a PostgreSQL form. Markers are extracted per engine. The parameter list is built from the union of both lists, so a name used in only one form still gets a slot. Binding uses the current engine's list. For new keys, `insert … returning` works on both engines and replaces `lastInsertId`. I will probably need to confirm that the SQLite we link is new enough for RETURNING. I also need to check whether any caller still relies on the identity query I am dropping.

For the deleted-set problem, I add a write guard. It is a statement run once per writing transaction, before the first write, that must touch exactly one row. If it touches a different number, the write is refused with the given message. The row it touches stays locked until the transaction ends. A flag marks that the guard has already run in the open transaction, and it is cleared at begin, commit, rollback and replay. When `post` or `deleteRecord` happens outside a transaction while a guard is set, they open a short transaction of their own so the lock actually covers the write. The guard's prepared query belongs to one connection, so it is reset whenever the connection closes or the connection string changes.

The main difference in behaviour is failure inside a transaction. SQLite drops only the failing statement, but PostgreSQL aborts the whole transaction. To keep the two engines equal, after a failed post on PostgreSQL inside a caller's transaction I roll back, open a fresh transaction and rewrite every insert and update recorded in `m_undo` from the rows in memory. The current edit state is saved and restored around the rewrite, and the original error is then rethrown. A delete cannot be replayed this way, because its row is gone from memory. In that case, or if any rewrite fails, the whole transaction is undone: rows are restored, the edit is cancelled or its modified flag is kept, and the transaction ends.

Other changes follow. The salary writer opens through the shared layer, adds `returning ID` to its insert, and locks the set row at the start of each chunk. The schema migrations become pairs of statements, one per engine. `loadTableInfo` takes its column query from the catalogue.

Tests should cover several cases. A guard that touches zero rows refuses the write with its message and leaves nothing written. The guard runs only once per transaction. An insert returns its key on both engines. On PostgreSQL, a failing post in the middle of a transaction keeps the earlier inserts and updates, both stored and shown. If the transaction included a delete, everything is rolled back and the grid shows the restored rows. A statement whose two forms use different markers binds the right values on each engine.